When the COM port fails (it cannot be opened, cannot be closed or purged, or a read or write breaks during an exchange), the program either asks to shut down or silently closes the port. It should instead keep running with the scheme loaded and tell the user why the port is closed. That reason should appear in the status bar and the exchange log, and it should clear once a port opens again.

Today `ReportPortLost` shows the "COM-порт отключен" message and fires `closeRequest_`, which makes the program end. It is reached from `SetupPort` when the close or open fails, and from `PurgeFailed`, which only closes the line afterwards. `LineFailed` closes the line and shows its own message but never tells the window. So the same fault ends the program in one path and passes almost unnoticed in another. Nothing records why the port went away, and `PortStatusText` can only say "Порт закрыт".

I'll swap the close request for a notice to the window, and route every failure through one place. That place builds the reason from `PortName`, a short phrase (lost or cannot open), and `line_.errorText()` in parentheses when it is non-empty. It then closes the line, sends a port-lost frame to the frame observer for the exchange log, and notifies the window. The frame needs a new `FrameDirection` value, and `PortStatusText` must append the reason after "Порт закрыт:". `LineFailed` keeps its own message and shares only the loss handling, so users still see one message.

A successful open clears the reason, in both `SetupPort` and `OpenQuietly`. This also covers a failed close followed by a good open, which should leave no reason behind. Settings that fail to parse stay quiet and set no reason.

Tests should pin down the following:
- the exact reason strings, such as "COM1 не открывается (line error)" and "COM1 отключен (line error)";
- the reason clearing after a later open;
- one notice each for purge, write and read failures;
- nothing written after a failed purge or write.